The player discovery controller and the install discovery controller each duplicate the same close/resume/teardown bookkeeping, and player and install services duplicate their queue, registry and in-flight call tracking. Both discovery paths should share one implementation, with the same behaviour as today.

Right now DiscoveryController::searchPlayer stores the result of TideplayAdaptor::initTideplay in implementation_, passing tidePlay_. Its own close() and resume() forward to teardown() and resume() on that implementation when it is set. InstallDiscoveryController carries the same three pieces almost word for word. On the service side, RemotePlayerImpl keeps its own player table, its own count of active network calls, its own serial queue and its own refusal check. The install service probably mirrors this. The duplication is the problem: any fix to close/resume has to be made twice.

I'm moving the shared parts into common bases. The install listener will route through the generic RemoteServiceDiscoveryListener. RemotePlayerImpl becomes a RemoteServiceImpl CRTP client that supplies isRefused, logRefusal and connect. The controller then only hands its adaptor result to searched() and reads tidePlay() from the base. That means close() and resume() now live once, in the base, and they must keep the null check on the implementation.

I could make the controller templated on the adaptor instead, but the two initTideplay signatures differ (the install one takes no serviceId), so a plain searched() hook is simpler. I still need to check that the header declares the base and drops the implementation_ and tidePlay_ members.

Tests should pin down three things:
- close() before any search does nothing.
- close() after a search tears down once.
- resume() reaches the implementation for both controllers.